The project options dialog accepts any text in the run and make command fields, including control characters such as ESC that XML cannot hold. Those values are written into the project file unchanged, and from then on the project never loads again. Pressing OK should instead refuse such a value. It should say which field holds it and name the character, for example "Make script - add default args" and U+001B. The dialog should stay open with that field focused, and nothing should be stored until the field is fixed. A valid follow-up OK should then save and close as usual.

Today, OK in the project options dialog takes whatever the RunMakeOptionsWidget fields hold and stores it as project attributes such as makeScript and makeScriptArgs. Nothing checks whether a value can live in the XML project file. A character like ESC gets written out, and on the next load the reader stops on it. The loader side is getting the same character check elsewhere, through ProjectFile::forbiddenCharacter, for names added to the project and for files that already hold such characters. So the dialog is the remaining way in. The fix belongs at OK, before any attribute is written. Stripping or escaping the character silently would change a command behind the user's back, and XML has no escape for these characters anyway.

On OK I mean to run each run and make field through that same forbiddenCharacter helper. At the first field that fails, I show a Message naming the field by its visible label and the code point, then return without accepting the dialog and focus that field. The check must cover every field before anything is stored. If it doesn't, an earlier good field, such as a changed make script, would already be saved while a later one is refused. The test does not depend on makeScript staying unchanged until the second OK. Naming only the first offending field keeps the message simple. Once that one is fixed, the next OK would report any other.

The test loads a project with makeScript="m" and captures message texts through Message::setResponder. From a zero-length timer it drives the modal dialog: it sets the make script to "make2" and the args to "-j" plus ESC, then clicks OK. It records the focused widget's objectName, or "closed". It then fixes the args and clicks OK again. It pins down three things. First, exactly one message with the exact text. Second, focus is on makeArgsLineEdit after the first OK and the dialog is closed after the second. Third, makeScript is "make2" and makeScriptArgs is "-j2" at the end.